The settings code has at least three private copies of the same ASCII upper-casing routine. One is the `Upper` helper in the settings-text code. Another is a second `Upper` in the ini/registry persistence code. A third is an inline lambda in the profile file's `SameName`. They differ slightly in form, so any fix to one can miss the others. I want one shared, documented case-folding helper that all of these places use. Behaviour must stay exactly as it is now: only a to z are folded, and every other byte is left unchanged.

In the settings-text file, an anonymous-namespace `Upper` copies the string and turns bytes 'a' to 'z' into upper case. `Parse` uses it to match enum names whole and case-insensitively, and `ParseYesNo` uses it to accept "Yes" in any case. The persistence code has its own `Upper`, which subtracts 32, for the registry root in `OpenSettingsKey`. The profile code compares names byte by byte with a lambda in `SameName`. All three do the same thing, and because each copy is private, none of them can be shared.

I will move the function out of the anonymous namespace in this file, name it `AsciiUpper`, and declare it in SettingsText.h with a comment that states its contract. It keeps taking a const reference and returning a copy, so callers stay unchanged. The other two files include the header and drop their local copies. `SameName` becomes a comparison of the two upper-cased strings. That costs two allocations, but it stays equivalent: strings of different length still compare unequal. I am not switching to `std::toupper`, because it depends on locale and would fold bytes above ASCII differently. Keeping the a–z rule exact means no behaviour shifts. The profile file is also exposing `ConfigFolder` and the folder creator under a new name, `MakeFolders`, which probably needs declarations in its own header.

Tests should pin down these cases. `AsciiUpper` leaves non-letters and high bytes unchanged. `ParseYesNo` accepts "yes" and "YES" but rejects "Yes " with a trailing space. The enum parsers still fall back on text they don't recognise. `SameName` treats names that differ only in case as equal and names of different lengths as unequal.